Copying or exporting a table's shown cells leaves out column titles when the table keeps them in its own header rather than in a grid row. The pasted text loses its column names. The output should begin with those titles, matching the columns that are copied.

Today ShownCells works out the column range from left to right and the row range from top to bottom. It then walks the rows, skipping hidden rows and hidden columns. Tables that keep their titles in the first grid row come out correctly. A table that labels its columns through the horizontal header item does not: that text is never read, so the copy has no titles. The new observation-error tab is probably such a table.

I will build a header row over the same columns, skipping hidden ones, before walking the rows. I push it only when the header is visible and at least one column has a header item. That way tables with a hidden header, or with none set, give exactly the rows they give today. A column with no item gets an empty string, which keeps the header aligned with the data. When selectedOnly narrows left and right, the header follows the same range. Tests should check four things: a labelled table copies its titles first, a hidden header adds nothing, hidden columns are dropped from the header too, and a table without header items is unchanged. This needs QHeaderView for horizontalHeader()->isHidden().